Each command file (frame rate, input and mouse, menus, sound, file utility) carries its own private copy of the same one-line check for whether an optional script argument was supplied. The copies are identical, so any change to what "argument present" means has to be made in several places and can drift. I want one shared definition of that check, used by every command handler, with no change in behaviour: scripts that omit or supply optional arguments should see exactly the same results as before.

Today this file defines a small helper, Has(id), which returns true when ArgSlot(id) is non-zero. Every handler here relies on it to decide whether to apply an optional argument: CmdFrameRate for the rate and frame skip, CmdInputEnable for the keyboard, joystick and mouse switches, CmdMouse for cursor mode, idle delay, show-on-move/buttons/wheel, position, shape, hotspot and the layer path, and CmdScreenAndTimers for the screen saver flag, background running, logical screen size and the stopwatches. The menu, sound and file utility files each declare the very same Has with the same body.

The problem is duplication rather than a wrong result. Slot zero is used to mean "not supplied", and that rule is restated in every file that handles commands. If the argument fetcher ever marks absence differently, every copy needs editing in step, and a missed one would silently treat an omitted argument as given, or the other way round. The presence check belongs next to ArgSlot and FetchCommandArguments, in the shared argument layer, and I plan to expose it there as HasArg with the same meaning: true exactly when ArgSlot(id) is not zero.

I considered leaving the per-file helpers and only renaming them, but that keeps the duplication. I also considered folding the presence test into IntArg, the way the sound and file utility files already return 0 for a missing argument. I do not want that for this file. Here IntArg reads g_ArgInt[ArgSlot(id)] directly with no guard, and every caller already tests presence first, so changing IntArg would alter no observable value but would blur a distinction the handlers depend on. For instance, CmdScreenAndTimers needs both 2 and 3 present and positive before calling SetLogicalScreenSize, and CmdInputEnable must tell "mouse argument omitted" apart from "mouse argument is 0". So the per-file IntArg helpers stay as they are, and only the presence check moves.

Edge cases are the ones that are already handled and must stay handled. In CmdMouse, argument 10 still reads g_ArgString[ArgSlot(10)] directly and falls back to an empty string when the pointer is null, so only the guard in front of it changes. The stopwatch loop in CmdScreenAndTimers still tests ids 4 + k for each k below kStopwatchCount. CmdMouse still returns early when the main window entry g_WindowTable[0] is null, before any argument is looked at. Because the new check keeps the same non-zero-slot rule, none of these paths should behave differently.

Alongside this file, the same edit has to go into the menu file (NormalizeMenuPath, CmdMenuDefine, CmdMenuPopup, CmdMenuQuery), the sound file (whose IntArg itself calls the check, plus CmdSoundDefine and CmdSoundQuery), and the file utility code (IntArg, ChosenFormat, Setting, SaveLayerImage, CmdFileUtility). The shared declaration must be visible to all of them, probably through the header that already declares ArgSlot. I still need to check whether any other command file keeps its own Has, and whether removing these definitions leaves a name clash or an unused-function warning anywhere.

A test should confirm that nothing changes. For each handler it should run a command with an optional argument left out and check that the matching global or window field keeps its old value, then run it with the argument supplied, including a value of 0, and check that the value is applied. CmdScreenAndTimers with only one of ids 2 and 3 given should leave the logical screen size alone. CmdInputEnable turning the mouse from 1 to 0 should still set g_CursorRequest to 2.